The main game window can't really be played from the keyboard. The menu titles and entries have no Alt mnemonics, so there is no key route into Game, Options or Help. Tab wanders through the controls in whatever order they were created. It stops on the two price columns that merely mirror the kinds list, and nothing is focused when the window opens. Keyboard players should be able to open any menu entry by its letter. Tab should follow the day's flow from top to bottom, each panel's controls should come right after the button that opens them, and the window should open with focus on the first action.

Today the constructor of TForm2 builds the menu bar with plain labels such as "-> Game", "Pause" and "Quit", so Qt assigns no mnemonics. Alt does nothing useful, and an open menu can only be walked with the arrow keys. Focus order is left to Qt's default, which follows creation order. The widgets are created in layout order, not the order a player works through a day, so Tab jumps around. ListBox2 and ListBox3, the price columns beside the kinds list, take focus like any list even though they only follow ListBox1's selection.

For the menus, I'm putting an ampersand before one letter of every title and entry. Within the Game menu the letters have to stay distinct: G for the title, then P, H, J, B, T, R and Q for the entries. "Practice Joint Contest" takes J because P already belongs to Pause. Options gets O with A and F, and Help gets H with S, K and I. Help and HighScore share H, but they live at different levels, so there's no clash. The "-> " prefix on the titles stays as it is.

For Tab, I could reorder widget creation, but that ties layout code to focus order and is fragile. Calling setTabOrder over an explicit list is clearer, and the list documents itself. I'll build a QList<QWidget*> and chain neighbouring pairs. The order starts with Button2, then TabControl1, ListBox1, SpinEdit1 and Button6, Button11 and Button3. Every checkbox in serviceBoxes follows, then Button4, Button5, Button8, Button1 and Button10, then Edit9 and Edit8, the stock totals that open the wardrobe. The leftPictures and the logoPictures come last, since those Picture widgets are clickable too. The sibling changes make Picture a Clickable that draws a gold focus frame and presumably answers the click keys, so including the pictures is meaningful.

Setting the columns to Qt::ClickFocus removes them from the Tab chain but keeps mouse clicks working. I shouldn't use NoFocus, because clicking a column should still behave the way it does now. The shop window gets the same treatment, with the same wording for its columns, so the two windows stay consistent. The chain loop starts at index 1 and pairs each widget with the one before it. A short or empty serviceBoxes just shortens the chain. I still need to check that nothing later in the constructor recreates or reparents these widgets after the order is set, since setTabOrder needs both widgets in the same window.

For the starting focus, I'll call Button2->setFocus() at the end of construction, before the timers start. Because the window isn't shown yet, Qt records it as the focus to restore, which should carry over when the window first appears. The shop window instead resets focus in showEvent, because it is shown again and again. The main window opens once, so the constructor should be enough. If it turns out to reopen, this needs another look.

A test should pin down three things. First, every top-level menu and action text carries exactly one mnemonic, with no duplicate letters inside a single menu. Second, walking nextInFocusChain from Button2 visits the listed widgets in order and never lands on ListBox2 or ListBox3. Third, after the window is shown, Button2 has focus.